List windows are slow to paint the first time they appear. Every line in a fixed list is drawn through the style's general item painting, which handles icons, check boxes, word wrapping and eliding. Our lines are a single run of plain text of fixed height, so that work is wasted and noticeably adds to the cost of painting a list. The lists should paint faster and look the same as now. That means the same selection band, text placement, colours for enabled, inactive and disabled states, and focus frame.

Today `LineDelegate` in this file only overrides `sizeHint`. It answers a fixed size for every line: the list's `itemWidth()` by the font height plus 2. Painting is left to `QStyledItemDelegate::paint`. That call initialises the style option and goes through the style's general view-item drawing, which lays out icon, check and text rectangles, wraps and elides the text, and draws the background. None of that applies here, because each model row is one plain string. That general path is where much of a list's paint time goes.

I'll override `paint` and draw only what a line needs. First I pick the colour group from the state: Disabled when not enabled, Normal when the window is active, Inactive otherwise. When the line is selected, I fill its rect with Highlight and draw the text in HighlightedText; otherwise the text uses Text. The text starts at the left, indented by `PM_FocusFrameHMargin` plus one, roughly where the style puts it. It is centred vertically by computing the baseline from the font metrics. I draw at a point rather than into a rect so there is no layout or eliding. That means a string longer than the line will simply run past it and be clipped by the view, which is acceptable for these lists. For focus, I still ask the style to draw `PE_FrameFocusRect`, with a background colour that matches whether the line is selected, so the frame follows the style's look.

I won't do a partial fix that keeps the base paint and skips parts of it, because the cost is in the general routine itself. The style's item background, such as alternating rows or hover, is no longer drawn. This probably needs a look against how the lists are configured. A test or visual check should confirm that selected, unselected, inactive-window and disabled lines use the right palette colours. It should also confirm that text stays vertically centred in the line height and that the focus frame appears only on the current item.